The prompts that ask for a name and the folder chooser do not reliably open over the application's main window: the folder chooser is launched wherever the framework puts it, and a text prompt is not tied to the window it belongs to. Boxes should appear over the main window and wholly on the screen, as a user expects. Tests of this, and of typing into boxes, should all work from the same idea of "the main window, activated by the window manager", rather than each test file keeping its own copy.

The typing test keeps private helpers. `isActivated` treats a window as activated when its peer is focused and the keyboard sits on the window or inside it. `activatedBox` pumps until the modal component is an AlertWindow with the given title that is itself activated. The `TypingInBoxes` fixture builds a `ui::MainWindow` named "Brackenfold", keeps its `MainComponent`, and waits in SetUp for activation. That works for typing, but the placement tests I need, for boxes over the main window, want the same activated window and the same activated-box wait. Copying these helpers into another file would let the two definitions drift apart.

So I move them into a shared test header, wm/ActivatedWindow.h, under a fixture called WithTheMainWindow. In this file `TypingInBoxes` becomes an alias for that fixture, so the existing tests keep their name and their `window` and `main` members. That assumes the shared fixture exposes those members with those names, which I still need to check. The includes for MainComponent and MainWindow go, since the header brings them in. Calls to `activatedBox` still in the file must resolve through the header, probably with the same signature.

On the product side, `askForText` passes `request.associatedComponent` to `putOnDesktopAsLaidOut`. The folder chooser is created rather than launched asynchronously, placed by `placeOverItsWindow` with a null owner, and only then entered modally. A test should open each box and check that it is activated and sits over the main window, inside the screen's bounds.